The app's composition root is one long configure body split only into "user session classes" and "singletons". That makes it hard to see which subsystem owns a binding, or what lifetime it has. Each service also carries its own static create(Injector&). I want bindings grouped per subsystem, each with its lifetime stated.

Today AppModule::configure binds some objects inline: platform objects and queues, the web session, and a RefreshControl factory. Two private helpers, configureUserSessionClasses and configureSingletons, split the rest along a loose line. On top of that, classes such as MFKeychain, LocalPreferences, BootstrapManager, AuthenticatedURLService, URLProvider and UserBlockingService each define a static create(Injector&). Each of those just pulls its constructor arguments out of the injector, so wiring knowledge is spread across every service file. I will give the header one private function per subsystem, from platform and web service through member session, persistence, preferences, media, the UI kit and chat. configure will then only call them in order.

The per-class create functions go away. Classes declare their constructor dependencies instead, for example LocalPreferences with `using Dependencies = Inject<UserDefaults>`, and the module includes their headers. The order of calls probably matters where a later binding resolves an earlier one eagerly, so I keep platform first. A test should resolve each key and check that the instance is shared or fresh according to the lifetime it is bound with.